The session header has moved out of the app folder into its own session folder. This file, the Qt implementation of the UI callbacks, still includes it from the old path and will not build. Point it at the new location and bring its formatting in line with the project's line-length style.

This file implements QtUi: message boxes, a modeless box and the clipboard. It includes "app/session.h", which no longer sits there now that session code has its own directory, so the include fails. Other GUI files and the window tests move to "session/session.h" at the same time. I only swap the path here rather than adding a forwarding header in app/. A shim would keep the stale path alive and hide the real dependency. With the new path, the include belongs after "gui/text_codec.h" to keep the block alphabetical.

While editing, I reformat to match the sibling files. The one-line bodies of the helper qt() and of QtUi::setClipboardText spread onto several lines, the same way main_window and the wizard now do it. None of this changes behaviour. The existing window tests that build against QtUi should compile and pass unchanged. That is the check: the tree builds with no reference to the old session path left.